The examples test and the sampling tests each carry their own copy of the "start a run, wait with a time limit until it ends, then stop it" loop. The copies differ in timeout and polling interval, and they can drift further apart. Every controller-driving test should share one bounded run-to-completion helper.

Right now the examples test calls c->Start(), polls c->m_running every 2 ms until it clears or until 120 seconds have passed, asserts that the run finished, and then calls Stop(). The sampling test file has a nearly identical local RunToEnd. That copy has a fixed 60-second limit, polls every 1 ms, and returns whether the run ended. Both files already use the shared test setup header with NewController, so I'll move RunToEnd into that header as an inline function. It takes an optional seconds argument defaulting to 60, so the sampling tests keep their current limit and the examples test can still ask for 120. The header then needs <chrono> and <thread>.

One behavioral detail changes. The examples test used to assert that Start() succeeded separately from asserting that the run finished. With the shared helper, a failed start also returns false, so both cases now land on the same "did not finish" assertion. That is acceptable, but the message becomes less precise. The helper always calls Stop() after waiting, including on timeout, so no worker thread is left running. After the move, the assertions that follow — m_halt equal to zero and the bounds checks — run just as they did before. I should also check that nothing else in the sampling file still depends on the removed local copy or on includes that came along with it.